Several sources, including the path-style header, do not match the project's formatting rules. A comment runs past the line limit, and short functions sit on one line. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should already match the style, and behaviour must not change.

In this header, the opening comment about path rules has a first line that runs past the column limit. `Separator(PathStyle)` is also written as a one-line function. The formatter probably does not allow short function bodies on a single line, so it wants the body on its own line. I am rewrapping the comment with the same wording instead of shortening the text, and only re-laying out `Separator`. It stays `constexpr`, returns backslash for `PathStyle::Windows` and slash otherwise, and `NativePathStyle` and `CaseRule` do not change.

The same style rules reach other files, so they need the same treatment. That means `ErrnoText`, `ToUpperAscii` and `TempTree::Path` get their bodies split, and the FileSystem header comment gets rewrapped. The temp-tree source also needs `<stdlib.h>` moved into its own block ahead of the C++ headers. Nothing here should change behaviour, so no new unit test applies. What should be pinned down is that a formatter check reports no changes and the existing tests still build and pass.